The first paint of an editor is slow. Each image's pixels are decoded one by one on the paint thread, and only when that image is first drawn. The first redraw should get every module image ready, using both cores, so the initial display appears sooner.

Right now IGraphics::RedrawArea returns early when there are no controls, then goes to RedrawWhole or the dirty-area path. Images are lazy bitmaps: LazyPngBitmap reads its size from the header and decodes its pixels only on first drawing. The first pass touches every image anyway, so it pays for all the decoding serially on one thread. The image cache is changing to gain DecodeAll, which splits the undecoded entries between this thread and one helper thread and joins before returning. In RedrawArea I call it once, behind a new imagesDecoded_ member that starts false. The call goes after the no-controls early return, so an empty editor decodes nothing. I do this instead of decoding at load time or in PrepareDrawing so that decoding stays lazy until a paint actually needs it.

Already-decoded entries cost nothing, so a repeat call would be cheap. The flag still saves walking the cache on every pass. The test needs to pin three things: PrepareDrawing alone leaves pixels undecoded; the first RedrawAll decodes images that were never drawn (strip.png, height 3500); and drawing still gives the same pixels.